The audio thread tells the editor about measurement progress by posting magic numbers through the hidden mailbox control. Those numbers are 0.88888888 for "countdown changed" and 0.55555555 for "capture finished". They are written as private constants in the plug-in's measurement code, and a second copy sits in the measurement tests. Nothing connects either copy to the control that receives them, so a change in one place can silently break the other. The codes should have one shared definition owned by the receiving side. The editor's stored control indices should also be gathered in one place instead of scattered across the plug-in class.

Right now `capture_block` posts `kCountdownCode` or `kFinishedCode` through `post_mailbox` when `MeasurementCapture` raises its countdown or finished flags. It also clears `measuring` before posting the finished code. `post_mailbox` stores the code in `mailbox_value` and, if a GUI exists, calls `SetControlFromPlug` and `SetDirty(false)` on `dummy_control`. The two codes are anonymous-namespace constants in this file, and the measurement test declares the same literals again to decode `take_mailbox()`. The protocol is really owned by the dummy control that reacts to those values, so that is where the names should live. I'll make `IDummyControl` expose `kCountdownChanged` and `kCaptureFinished`, include its header here, and have the test compare against the same names.

At the same time I'm moving the control indices into a `ui` member. That covers `dummy_control`, `knock_text`, `knock_bitmap`, and probably `rerun_pending`, which the fader test now reads as `ui.rerun_pending`. Here that only touches `post_mailbox` and `show_knock`. `build_editor` and the editor tests switch to `ui.volume_text`, `ui.note_text`, `ui.mode_control`, `ui.vslider_control` and the rest. The header declaring the struct still needs updating, and any other readers of these fields need a look.

The values themselves must stay exactly the same. The dummy control presumably matches them with equality on doubles, so the new constants have to keep the same literals or the editor stops reacting. The ordering in `capture_block` stays as is: `measuring` is cleared before the finished code is posted, because the threaded test relies on that. The existing measurement tests already pin the behaviour: countdown entries, the finished flag, and the stream-on-its-own-thread loop. Once they use the shared names, any drift between sender and receiver is caught at compile time, or by those tests.